The app can show a day's Hijri date only as a finished Arabic string, such as "day month year هـ". The new prayer-times features need to know which Hijri month a day falls in, probably to handle Ramadan. There is no way to get that month as a number. Parsing it back out of the display text would be fragile. What is wanted is a way to ask for the Umm al-Qura month (1 to 12) of a given date and day offset. It must use the same range and failure rules as the existing Hijri text, so the two never disagree.

Today `AppDates::hijri(QDate, int)` checks the date, applies the day offset and sets the ICU calendar to UTC midnight of that day. It reads the day, month and year, and returns nullopt if the ICU status fails or the month falls outside 1 to 12. It then joins the three into text using `hijriMonths()` and the " هـ" suffix. The numbers are computed in one place and thrown away once the string is built.

I want the month as a number without copying the ICU setup and its range checks. So I'll move the conversion into a file-local helper, `hijriDay`, in an anonymous namespace. It returns a small struct holding day, month and year, or nullopt, and it keeps every early return and the month bound check exactly as they are. `hijri(QDate, int)` then just formats the helper's result, so its output stays the same. The new public `hijriMonth(QDate, int)` returns only the helper's month. Both paths share one conversion and one set of limits, so if the text says "no date", the month says so too. The `QDateTime` overload of `hijri` stays untouched. The header needs a declaration for `hijriMonth`, with a comment noting that it uses the same range.

Tests should pin down that `hijriMonth` agrees with the month named in `hijri` for the same date and offset. They should check that an invalid date gives nullopt, that a date past the supported range does too, and that the offset can move the result across a month boundary.